The test sources no longer match the project's formatting style. Some lines run past the column limit: the `std::any_of` check for the root drive, and the loop that makes the twelve `sub` folders. One short loop over rows below the deep folder is broken across two lines, although it fits on one. The same drift appears in other test and UI files. I want this file to come out exactly as the formatter writes it, so formatting checks pass and later diffs show only real changes.

This is pure reformatting; behaviour must stay identical. In the drives test, the `EXPECT_TRUE(std::any_of(...))` line runs past the column limit. The formatter breaks after the opening parenthesis of `EXPECT_TRUE` and indents the argument as a continuation. In the folder test, the single-line `for` loop that calls `mkpath` with the zero-padded `sub%1` names is too long as well. Its body moves to its own indented line with no braces, because the project keeps brace-less single statements. The opposite case is the loop over `below` from 1 to `rows / 2`. Its body was split across two lines, but the whole statement fits within the limit. The formatter therefore joins it back onto one line, as the video reader test does with its frame loop.

I am not changing any arguments, bounds or messages. The padding arguments `2, 10, QChar('0')` and the streamed `<< below` stay as they are, so the test output on failure does not change. I am not adding braces or restructuring the code. Anything beyond the formatter's own output would make the next format check flag the file again.

The sibling files need the same treatment in the same pass. Examples include the screen-fit test, where the `using` declarations are sorted, and several long calls that wrap. Reformatting them separately would leave the tree half-formatted. No new test is needed. The existing drive and directory-list tests should still pass unchanged, and the check that matters is that the formatter leaves this file untouched on a rerun.